Series drawing style is stored in TLine::seriesKind as bare integers: 0 means line with symbols, 4 symbols only, 6 line only. Code that draws a series, loads or saves the setup page, or builds default lines compares and assigns these raw numbers. This is easy to misread and to get wrong. Give the three kinds readable names, and keep the stored file values exactly as they are.

Right now the only record of what 0, 4 and 6 mean is a comment on the seriesKind field. In TGraphForm::addNewSeries, a test against 4 decides whether the symbol colour drives the line colour and whether the line style is lsNone. A test against 0 or 4 decides whether a scatter style is set. The setup form and TNXDataSet::addLines repeat the same numbers. I'll add an int32_t-based enum beside TSymbolStyle, with explicit values 0, 4 and 6, because those values are written to desktop and data files and must not shift.

I'm keeping the seriesKind field as int32_t and not changing its type. File loading probably assigns raw integers into it, and an unscoped enum still compares directly with the int. The Candidate struct in addLines can use the enum type, since it is only initialised from literals. Behaviour must stay identical. A test should check that files saved with 0, 4 and 6 still load and draw as line-and-symbols, symbols-only and line-only.